The optimised g++ build of defGetQMTUser emits a -Wformat-truncation warning where it joins the domain and user name into the caller's buffer. The warning is false, because the size is already checked, but it clutters builds and can break -Werror. The output must stay exactly the same.

When a domain is set, defGetQMTUser measures the domain and pw->pw_name with strlen. It returns QME_BAD_ARGS unless d + 1 + n + 1 fits in len, and then writes "domain\name" into buf with snprintf. The check really does leave room for both strings, the backslash and the terminator. The optimising compiler probably can't follow that check into the snprintf bounds, so it warns about truncation anyway. I don't want to silence it with a pragma or by ignoring the return value in some roundabout way. The simplest fix is to build the string by hand, since the lengths are already known. I copy d bytes of domain, set buf[d] to a backslash, and then copy n + 1 bytes of the name so its terminator comes along. I'll add a comment saying why this isn't snprintf, so nobody changes it back.

Edge cases: an empty domain still gives a leading backslash. A length that exactly equals the needed size must still succeed, and anything one byte shorter must fail with QME_BAD_ARGS. I need to make sure the file includes the header for memcpy. A test should check the joined output, the exact-fit case, and the one-short rejection. The no-domain path through copyName stays as it is.